Converting a 32-bit float WAV to a float output format loses the original samples today. The reader hands the samples to the conversion loop as 32-bit integers, so a float-to-float conversion quantises them and writes something other than the source floats. When nothing in the pipeline has to work on the samples (no resampling, no channel change, no gain, no normalisation, no tap, and no measure-only run), the output should carry the source's exact float bit patterns. In every other case it should fall back to integer output as it does now.

Right now ConvertFile takes sourceFormat from the decoder and hands it to Pump. For a float WAV, the FFmpeg-backed source delivers 32-bit integer samples on the wide path, so even when the plan asks for float output, the samples have already gone through integers. Pump knows nothing about float either. It happily dithers, converts, amplifies and normalises whatever bytes arrive, and would treat float bit patterns as integers if any ever reached it.

My plan is to decide in ConvertFile, before the first Read, whether the float plan can hold. That requires no tap, no normalise, no measureOnly, no plan.amplify, and matching rate and channels. If all of that is true, I ask decoder->KeepFloat(). It only agrees when it has already switched, or when it has a float-capable WAV source ready and nothing has been read yet. On success, readFormat comes from decoder->Format(), which now reports isFloat. plan.format.isFloat is then set from readFormat, so a refusal quietly turns the plan back into 32-bit integer output. I want this done on the decoder and not by converting floats back out of integers, because only the reader can return the exact bits.

Pump gets readFormat in both the measureOnly and the normal path. As a guard, it returns 0 if the isFloat flags of source and target differ, or if a float target would meet conversion, a width other than 32, amplification, normalisation or a tap. Its loop has no float handling, so refusing is safer than corrupting the samples. Tests should cover three things: a stereo float WAV to float WAV comes out bit-identical; the same file with gain or a rate change comes out as integer output; and KeepFloat called after a read returns false.